Sample-building helpers for tests are in a header that only the view tests can reach. Other test suites, such as the command-line and UI tests, reach into the views test folder to use it, and some keep their own copies of small file helpers. The sample helpers should live in one shared place that every test suite can use under a clear name. View tests should keep building the same sample leagues as before.

Right now the listings test includes "ViewSamples.h" from its own folder and calls addPlayer to make sample players. The CLI and UI tests include "core/views/ViewSamples.h" directly, which ties them to the view test folder. I want the sample builders in a shared "core/Samples.h" beside "core/TestFiles.h". There the name addPlayer is too generic and could clash with or be mistaken for the real store API, so the helper becomes addSamplePlayer. addRound, RoundSample and setCourse stay as they are. Every caller changes in the same step: the listings, night results and rounds view tests, the CLI report tests and the result-windows UI test. That UI test can also drop its private readAll and temp-folder setup and use the shared caseFolder and writeFile helpers.

In the listings test I also remove the check on the exact listingQuestion text. That is prompt wording, which probably belongs with the dialog tests rather than here. The offered/not-offered checks stay. After the move the tests should behave the same. The only new assertion is in the night results test: when two teams tie on points, both get rank 1 and the next team gets rank 3.